When a second copy of the program starts, it asks the running one to show its window, and it can wait up to 15 seconds for an answer. A hung instance makes that start stall, and a start cannot tell "no one running" from "running but silent". Both cases should be handled quickly and correctly.

Today requestShowFromRunningInstance takes one timeoutMs that covers connecting, writing and waiting for the reply. It returns a bool, so "nobody listening" and "connected but no answer" both come back as false. The caller passes 15000 ms so that an instance still starting up can reach its event loop. The cost is that a hung instance, whose socket the kernel still accepts, holds the second start for that whole time. The caller also cannot tell whether the other instance is gone, in which case this start should run, or merely stuck, in which case it should fall back to finding the window by title.

I'll return a three-way outcome: Shown, NotListening, NoAnswer. The single deadline becomes two: one bounds the connect, and one starts only after connecting and bounds the write plus the reply. An empty socket path maps to NotListening. The header comment needs to match. Then settleSingleInstance can retry the instance marker on NotListening and keep the title fallback for NoAnswer. Tests should cover each of the three outcomes, and check that the answer timeout is measured from the moment of connection.